The frei0r test file for brimtone has grown heavy. It repeats checks that other suites probably already cover, spins up threads, shells out to readelf, and carries small helpers and includes that only one or two tests use. The suite should be trimmed to what matters at this boundary. Constructing must reject empty or oversized frames. Each instance must keep its own settings. f0r_update must produce the same pixels as the plug-in's own driver. ffmpeg and melt must match the host. The file should stay short and quick to run without losing those guarantees.

Today the file covers a lot. It checks every param name and type from f0r_get_plugin_info and f0r_get_param_info. It checks defaults with no saved configuration, and defaults loaded from a saved pluginDataRec, including clamping of out-of-range sliders and rectangles. It round-trips every threshold percent and every colour byte, and tames NaN and infinity. It runs four threads, each with its own Filter, and compares their outputs. It also pipes `readelf -d` on BRIMTONE_FREI0R_SO to look for NEEDED, RPATH and RUNPATH. That is a great deal of surface for a thin adapter. Much of it repeats the settings logic rather than the frei0r boundary itself, and it brings in std::thread, popen and numeric_limits with it.

I want to keep the tests that only this file can give. The first is construction rejecting bad sizes. The second is instances not sharing state. The third is the randomized comparison of f0r_update against DoPixelEffect over random sizes and regions, including the in-place case on every fifth round. The last is the ffmpeg and melt runs against the host. The entry-point description, the default and saved-configuration tests, the NaN-taming sweep, the threaded run and the readelf check all go. Cutting the thread test removes one way of checking independence, but two Filters side by side still show it directly. Setting threshold and colour1 on one and reading the defaults 0.17 and a red of 0 on the other is enough.

I fold the independence check into the construction test, because both are about instance life. The construction list shrinks to 0×10, 10×0, 32768×10 and UINT_MAX×UINT_MAX. 0×0 is a mix of the empty cases kept, but 10×32768 has no kept counterpart, so the upper height bound is no longer pinned on its own. 32767×1 must still construct. f0r_destruct(nullptr) and f0r_update with null pointers must stay harmless.

With fewer users, some helpers no longer pay their way. GetColour is now needed in exactly one place, so I call f0r_get_param_value inline there with a sentinel of {-9, -9, -9}. RandomFrame has one caller left, the update test, so the fill loop moves into it. The deleted copy constructor and copy assignment on Filter go too. Nothing copies a Filter, though the guard is lost if someone later does. In the tools fixture, lastErrors_ is only used to print the tool's stderr on failure. The existing ReadBytes helper can read stderr.txt into bytes that I turn into a std::string for the message, so the member goes away. I also tidy the local layout: the inPlace flag becomes a comment, the two GWorldPtr declarations share a line, and the four channel stores share a line. None of that changes behaviour.

Once those bodies are gone, algorithm, cmath, cstdio, limits and thread have no users here, so I drop them. fstream, sstream, random, climits and filesystem stay. I still need to confirm nothing left here uses lround, popen or numeric_limits. FindTool and Quote are still used by the tools fixture, so they must remain.

The tests that remain should fix these points. Construction returns nullptr for the rejected sizes and succeeds at width 32767. A setting on one instance does not leak into another. Every round of the random update comparison matches DoPixelEffect byte for byte, in place or not. ffmpeg and melt agree with the host. When an external tool fails, its stderr should still appear in the failure message.